When `remove --lossless` would leave more than one piece, the refusal message always blames "an MP3 stream", even when the source is in another format that also copies frames or packets. For non-MP3 files that names the wrong format. For MP3 files it gives too little reason: it never says that frames copied after a join would have to shift by part of a 1152-sample frame, which means encoding them again. The message should name the actual format and, for MP3, explain the frame-alignment cause, so users understand the refusal.

StartLosslessRemove works out the pieces with PiecesOfRows and refuses when more than one remains. The refusal text is fixed and speaks of an MP3 stream that cannot drop samples where two pieces meet. The code comment above it says the same. But this path serves every FormatEntry that takes the lossless route, so for other formats the message names the wrong format. For MP3 it also gives a weak reason. The real obstacle is that MP3 frames hold a fixed 1152 samples. Frames copied after a join stay in step with the source. A removed range of any other length would mean shifting them by part of a frame, and nothing in the stream can express that without re-encoding.

I'll build a `why` clause and keep the shared frame around it: the piece count, the "keeps one piece only" lead, and the advice to remove only at the start and end or drop --lossless. `format.walksFrames` already tells the MP3 frame-walking path apart (it also decides whether copySettings runs), so I branch on it rather than compare names. MP3 gets the frame-alignment explanation. Any other format gets a generic line built from `format.name`: the file can leave out samples at its start and end only, not where two pieces meet. The error kind stays ErrorKind::Failed and request.source is still passed. The `if` needs braces now that it holds a declaration. I'll also widen the comment to cover all formats that copy frames or packets.

The existing command-line test already checks exit code 4, "keeps one piece only", and that the old target is kept. It should also check for "move by part of a frame (1152 samples)" so the MP3 wording is pinned. A matching check for another lossless format's wording would be worth adding where such a fixture exists.